Under the C locale the program cannot show any Russian letter. Writing Windows-1251 text there converts it to the locale's ASCII, so every letter comes out as '?'. Yet a key typed in that locale is already read as UTF-8, so the user's own input and what the program prints disagree. Under an ASCII locale, Windows-1251 text should be shown as UTF-8, matching how input is read there. Other locales keep their own character set. There is also no way yet to turn UTF-8 text back into the locale's character set; one is wanted, mirroring the existing locale-to-UTF-8 conversion.

Today locale_text_to_utf8 opens an iconv descriptor from nl_langinfo(CODESET) to "UTF-8". It converts the whole text into a buffer four times the input size and reports false unless every byte was consumed. write_windows_1251 opens its own descriptor from "WINDOWS-1251" straight to the locale's codeset. When that codeset is plain ASCII, as under the C locale, no Cyrillic letter converts, and each one becomes '?'. Input in that same locale is treated as UTF-8, so the two directions are inconsistent.

For the reverse direction I don't want a second copy of the iconv loop. I'll move the body into a convert_text helper in an anonymous namespace that takes the target and source sets. locale_text_to_utf8 and a new utf8_to_locale_text then become one-line calls with the sets swapped. The output buffer needs care. Four bytes per input byte covers UTF-8 output. Going the other way, into a stateful locale set, can add shift sequences, so I'll add a small fixed margin of 8 bytes on top of size*4. The result is still trimmed to what iconv actually wrote, and failure still means a character that doesn't convert or a pair of sets iconv can't handle.

For the display side, the smallest change is in write_windows_1251 itself. It should check whether the codeset is ASCII and, if so, open the descriptor to "UTF-8" instead. glibc reports ASCII as "ANSI_X3.4-1968", and some systems say "ASCII", so I'll compare against both names with strcmp, which needs <cstring>. Every other codeset goes through unchanged. The existing handling of a failed iconv_open and the '?' fallback stay as they are. The header comment for write_windows_1251 must mention the UTF-8 case. The new function also needs a declaration and comment in the header.

Tests should pin down four things. Under the C locale, write_windows_1251 must emit the UTF-8 bytes for Cyrillic letters rather than '?'. Under a UTF-8 locale its output must be unchanged. utf8_to_locale_text must round-trip with locale_text_to_utf8 under a UTF-8 locale. And it must return false when a character has no form in the target set.